This benchmark source file does not match the project's formatting style. The system headers are not in sorted order, and the three benchmark registrations are each written as one very long chained line. The file should be brought in line with the formatter's output, so that formatting checks pass and later edits stay readable and produce small, clean reviews. Benchmark behaviour must not change.

The file has two formatting problems. The POSIX include block puts sys/resource.h and sys/wait.h before fcntl.h, spawn.h and unistd.h, so the block is not in alphabetical order. The BENCHMARK registrations for BM_EmptyModel, BM_VersionOnly and BM_ProcessFloor each chain Unit(kMillisecond), UseRealTime, Repetitions(5) and ReportAggregatesOnly on a single line, which runs well past a normal column limit. This looks like the file was never run through the project's formatter.

I will sort the include block alphabetically, keeping it as one group after the benchmark header. I will break each registration so every chained call sits on its own indented line. I am not adding a shared helper or macro to merge the three identical chains. That would change the code's structure, and right now the goal is only to match what the formatter produces. Reordering these system headers should not matter, because they do not depend on each other. The benchmark settings stay exactly as they are. No new test is needed. The check is that the file builds, that the formatter reports no changes, and that the benchmark output still shows millisecond aggregates over five repetitions.